In-process, the workbook benchmark times the run and the export together, so writer_alone_x measures libxlsxwriter's time against something that includes the retrieval. I want both Xlsx benchmarks to work on one retrieved grid and to time only the export the user waits for.

The header says BM_ExportXlsx covers "the same run and export to a workbook". writer_alone_x divides the writer's time alone by that whole export's time. So the denominator includes retrieving the grid, while BM_XlsxWriterAlone only writes cells. That makes the ratio understate how much of the actual export step the writer takes. I plan to retrieve the grid once in the process and share it between BM_XlsxWriterAlone and BM_ExportXlsx. Then only the export step is timed, which is what the user waits for after the retrieval. This is better than subtracting a separately measured retrieval time, which would add noise from two measurements.

The header comment has to follow. It should say the grid is retrieved once and that BM_ExportXlsx is the export step alone. It should also tell people to pass --benchmark_filter=Xlsx to skip the slower CSV part that comes first. The benchmark bodies still need to change to match, probably by building the grid in shared setup outside the timed loop. A check should confirm that neither timed loop calls the retrieval.